Extracting an archive with many entries issues an absolute seek before every next header, even when the stream already stands right there. That is one system call per entry. On slow systems and with huge entry counts it adds real overhead. The extractor should still reach each header correctly, but it should skip the repositioning whenever the archive is known to be at the right place already.

Today cmd_extract walks the entries with tmb_walk_next. After handle_entry it always computes data_pos plus comp_size and calls fseeko to that position, because an entry may be skipped, refused, or only partly read. If I make the decoder's stream mode leave the archive at the entry's end, most of those seeks become redundant. The plan is for in_close to move forward over the packed bytes not yet consumed, and for in_open to clear the leftover count first so an earlier stream is never moved. Then, once tmb_extract returns without a read error, the archive sits at the next header.

In ExtractRun I track this with a flag. Before handle_entry it is set true for entries with zero packed size, and unpack_to_temp sets it from the absence of ferror on r.arc after tmb_extract. The seek only happens when the flag is false. Entries with packed data that are skipped or never extracted leave the flag false, so they still get the seek. I do not trust the position after a read error either. In-memory mode probably doesn't advance in_close's skip, so that path needs a look. Tests should extract archives that mix extracted, skipped, empty and damaged entries, and check that every header is still found.